The screen layout tests include checks that only restate constants: the lengths of the credit line and hour scale, that the credit line has only printable characters, and a few green gradient colour values. They break on harmless edits to those texts or formulas, and add nothing to the pixel-by-pixel layout checks. The suite should keep only checks of what the screen actually shows.

The layout test file has a `LayoutTexts` group beside the pixel tests. One test asserts `std::strlen(CREDIT_LINE)` is 99, that every character is printable, and that `HOUR_SCALE` is 93 long. The other pins four `green_level_colour` results. These tests copy numbers out of the code instead of checking what the user sees. The `LayoutTest` fixture already draws the screen and checks runs of pixels, and `HourScalesDateLineTitlesAndCreditShowTheirTexts` covers the texts as drawn. I could rewrite the two tests to derive their expectations, but they would still only mirror the constants. I am dropping them outright, as I am doing with similar constant-echo tests elsewhere in the suite.

With the `strlen` checks gone, `<cstring>` is no longer needed here, so I remove that include. I keep `<string>` and `gtest`. Before removing it I should confirm that nothing else in this file relies on `<cstring>`. I also want to check that the remaining pixel tests would catch a wrong gradient shade or a stray control character in the credit line. I probably rely on the text and background checks for that, and that needs a look. No new test is needed. The existing layout comparisons after start-up and after a redraw are what has to keep holding.